All-atom models of a structure can only be had afterwards, by converting a trajectory frame by frame. A simulation run that is asked for all-atom snapshots should write, next to each coarse snapshot, an all-atom model of the same frame. It should carry the frame's energy, rebuild modified nucleotides as their parents, and fall back to mmCIF when the model is too big for PDB. This gives users full-atom structures straight from a run.

Today the conversion tool does all of the all-atom work inline in trafl2pdbs_main. First it checks whether the data directory's backbone fragment file can be opened and otherwise says on standard error that the A-form nucleotide is used. Then it builds a std::map from a chain|number|insertion-code key to each template residue's standard name. For every frame it runs coarseResidues, sets each residue's parent from that map and calls rebuildAllAtom. It appends an " E = " remark and writes PDB, switching to a .cif name when pdbColumnsExceeded reports something. Replica::writeSnapshotFile needs the same steps, and copying them would give two drifting versions. So I am moving them next to rebuildAllAtom in this header. A rebuilder object loads the fragments and parent table once per system. One helper picks the output path, with the .cif fallback, and another writes the model with the energy remark. The helper finds the extension with rfind rather than cutting four characters. The remark now goes first instead of last. For the lookup I keep a sorted vector and use lower_bound.

There are edge cases. With duplicate residue keys the map kept the last entry, while lower_bound after stable_sort finds the first, so that needs checking. The tool's refuseOverwrite on the .cif name and its "frame %d" message do not carry over into the shared helper, so the caller still needs a look. Replica gets a shared rebuilder built in initialize and writes an "-aa" file. Tests should cover the energy remark line, the .cif fallback for oversized models, parent substitution for a modified nucleotide, and a data directory with no fragment file.